The list of analogue-select register names (ANSEL, ANSELH, ANCON0 and the rest) is private to this file. The A/D-off step and the start-up writes that make every pin digital must agree on which registers that step already clears. To keep them in step, the list needs to live where both can read it.

This file holds AnalogSelectRegisters, a file-local constexpr array of the twelve analogue-select register names. Its comment says they are cleared in this order. The ADC work now makes the A/D-off step clear registers in that same order, and the start-up "make every pin digital" writes have to skip the registers that step already reaches. So the ordering is shared knowledge. If I keep a private copy here and another module keeps its own, the two will drift apart.

I'm moving the array into the shared device header, next to the other table constants such as PortFlagCount. I'll reword its comment to name the A/D-off step. Here I only delete the definition. Any remaining uses in this file should then resolve to the header's declaration, and I still need to check that this file includes that header. A test checking that the start-up writes make every pin digital should cover this. Two expected rows are PIC10F320 with no writes, because A/D-off clears ANSELA, and PIC16F631 with ANSEL written to 0.